Applications embedding the web server have no supported way to run background or deferred work on the server's own I/O threads. Code that wants to continue after a request, such as finishing slow work or scheduling follow-ups, must spin up its own threads. We want a public way to hand a callable to the server so it runs on one of its event loops, with work spread across all of them.

The server's impl owns a main io_context, io, plus a vector of extra contexts, others. Each extra context is kept alive by a work guard in others_kept until shutdown. Incoming connections are spread over these with next_context_index, but that counter is plain and only touched from the accept path. Nothing lets outside code post onto these contexts. I'll add a public server::post that forwards to impl::post, and impl::post calls asio::post on a chosen context. Selection is round-robin over others.size() + 1 slots, where index 0 maps to io and the rest map to others[index - 1]. I can't reuse next_context_index because post can be called from any thread, including handlers running on several contexts at once. So I use a separate std::atomic<size_t> counter with a relaxed fetch_add, which means including <atomic>.

Relaxed ordering is enough only for the counter. Reading others without a lock assumes the vector doesn't change after startup. As I understand it, all contexts exist before the first accept, so work that follows a request sees the full set. I'll note that assumption in a comment. A call to post before run has built the others still lands on io. The header needs the new declaration and <functional>. A test should post from a handler and check the callable runs, and that repeated posts land on more than one thread when extra contexts exist.